A rubric's firm list can only show every firm in the rubric. There is no way to show just the rubric's firms at one street, or at one house on that street. A user looking for, say, pharmacies on a given street needs that narrower list. It should still show placed firms in place order first, then the rest by name, and still be recorded in history.

Today listRubric takes only Idv and Name. It prepares two queries through TCatalogData, the placed firms of the rubric ordered by place and then the rubric's other firms by name, and fills CatalogTable from both. To narrow the list, both queries need the same optional address filter. So I pass a std::optional<TRubricAddress> through listRubric into prepareRubricPlaced and prepareRubricOthers. With no address, the SQL stays what it is now. I also make listRubric public with a defaulted At, because the callers that want an address filter live outside this class. Building the filter in one place keeps the street and house conditions the same across both queries.

The edge case is an empty House, which keeps the whole street. An address with no matching firms gives an empty list, which is still recorded. Replaying history has to cope with that empty record, and the replay should use the record's own ids rather than re-running the rubric query. A test should check that a street-only filter and a street-plus-house filter each return the right firms in the right order, and that no address gives the same list as before.